On a machine with no display, such as a headless CI runner, the editor tests that need keyboard focus, menus or real windows fail or misbehave instead of being reported as skipped. The paste test in the Messages suite is one of them. It should skip cleanly and say why, so a headless run stays meaningful.

The Messages test PasteWithoutADocumentAndOrnamentZeroSayWhyNothingHappened builds clipboard JSON for a sample and an ornament and calls processor.pasteSampleFromClipboard. The path it follows goes through keyboard focus, menus or windows, and those need a real display. Run headless, it breaks for a reason that has nothing to do with the behaviour under test. The same holds for a set of tests across other suites, so I want one shared check rather than each file probing in its own way. That check is testing_support::displayAvailable, with the message testing_support::kNeedsDisplay, both from support/Display.h.

In this file I include that header and put the guard at the top of the test, before any JSON is built, so nothing touches the GUI first. I use GTEST_SKIP rather than dropping the test or marking it flaky, so a run with a display still exercises it and a headless run reports it as skipped with the reason. The other Messages tests are left as they are. The check is what needs pinning down: it should be true when a display is there and false when it is not, since that decides whether this test runs at all.